Starting a solver pass currently clears every load case in the results, even cases that are already all zeros because they were never solved. Only the cases solved earlier should need clearing, and the documentation should state that unsolved cases still read as zeros with `solved` false.

The comment on the pass-start routine says that a case that is not solved "stays cleared" with `solved` false. Read literally, that means every case in `results.cases` is wiped at the start of each pass. Yet an unsolved case is already all zeros, so wiping it again is wasted work whenever many cases go unsolved. I want only the cases whose `solved` flag was set by an earlier pass to be cleared. This relies on `solved` staying true exactly when a case holds nonzero data. I still need to check that nothing else writes into an unsolved case.

I am rewording the comment so it promises zeros for unsolved cases and says the clearing is limited to previously solved ones. The routine that does the clearing, probably in the implementation file, needs the matching change. A test should run a pass that solves cases, then a pass with fewer spans or no load. It should assert that the newly unsolved cases are all zeros with `solved` false.